When a machine has no usable GPU, the preview only says it failed and gives no reason. Users cannot tell a missing Vulkan device from an asset that could not be read. The preview info should say why it failed when the cause is known.

Right now PreviewViewportFactory returns a bare unique_ptr, and a null pointer means "no GPU". Preview calls it in its constructor and again in has_viewport. When content needs a viewport and none exists, the preview shows the failed state, and preview_info reports only the Status row. The reason the GPU instance had for failing is lost at the factory boundary. So I'll make the factory return std::expected holding either the viewport or a message string. make_gpu_preview_viewport will phrase that message as "no Vulkan device: ..." followed by the instance's error. A separate error callback or a global last-error would be looser and easier to let go stale.

Preview keeps the message in failure_cause_ only when has_viewport fails. The constructor's attempt must not record anything, because no content has failed yet. show() clears the cause first thing, so raw content, a later success, or a Failed content that could not be read all leave it empty. preview_info adds a Cause row only when the cause is non-empty. The existing no-GPU test should check the cause at each of those steps.